Two reply parsers, the repeater listing and the route reply, each split replies into lines with their own copy of the same loop and line-end skipping. They should share one line reader that treats "\r\n", a lone "\r" or a lone "\n" alike, so they cannot drift apart.

Today `ParseRepeaterListing` and `ParseRouteReply` each keep a private `IsLineEnd`. Each scans from `pos` to the next "\r" or "\n", takes the substring, and then steps past "\r" and then "\n" by hand. The copies already differ. The repeater loop checks `reply[end]` for "\r" without a bounds test, which is only fine because it has already broken out when `end == reply.size()`. The route loop bounds-checks both steps. I am moving this into a text helper beside `StripLineEnd`. It returns the line as a view into the caller's text, moves `pos` past the line end as it stands, and optionally reports whether a line end was found. The repeater parser needs that last part, because it stops at a final line that has no line end. The route parser keeps parsing such a line, so it can leave that flag off.

In the helper I clamp the start with `std::min(pos, text.size())`, so a `pos` past the end gives an empty line and not an out-of-range substring. That needs `<algorithm>`. Tests should cover a "\r\n" end, a lone "\r", a lone "\n", a last line without an end (flag false, line still returned), and an empty line between two line ends. Other parsers probably carry similar loops and still need a look.